When the phone stops answering partway through, or a transfer arrives damaged, the operation fails outright and the user has to run it again by hand. Operations that fail on the link should be retried automatically, a configurable number of times, and the user should be told about each retry at a terminal.

The session side is getting a retry count and a retry callback in its SessionOptions. The default is three. Refusals are not retried, and a GET is retried only when its sink can start again or has not yet been given any bytes. On the command line I need to expose this. I add a --retries option that writes into global.retries, defaulting to 3, and bound it with CLI::Range(0, 100) so a typo cannot set an absurd number. The help text should point to the matching Retries setting. Connection probably carries that value over into SessionOptions, but I still need to check that the mapping exists.

Right now cli.open just calls connection.Open(). I change it to pass a callback that adjusts SessionOptions and sets on_retry. The callback prints a line through cli.Note naming the operation, the reason, and "attempt of total", but only when cli.show_progress is true. Scripts and piped output stay quiet that way, and a terminal user learns why the progress bar has started over. The callback captures cli by reference, which is fine because cli outlives the connection.